Under ThreadSanitizer, queued signals that carry IMU_POS or IMU_RAW records by value from the worker thread to the receiving thread report data races. The existing ordering hooks cover Qt's own event-queue handoff. They miss this case because Qt copies a queued signal's arguments after the emission's begin hook, and the copy constructors of these record types are compiled in our instrumented code. The sanitizer should see that copy ordered before the receiver reads it, so these reports stop without hiding real races.

Today this file installs Qt's signal-spy callback and an EventNotifyCallback. signalEmitted releases the queued-call token at the start of an emission, and eventDelivered acquires it when the event is delivered. Copies Qt makes internally are invisible to the sanitizer, so they never cause trouble. But when a worker emits a queued signal with IMU_POS or IMU_RAW by value, Qt builds the argument copies through the metatype's copy function. For these types that copy is our instrumented copy constructor, and it runs after the release. The writes into the copy are therefore not ordered before the receiver's acquire, and TSan flags the later read.

My fix is to register both types with QMetaType first, using a construct function that placement-news the copy (or a default instance when no source is given) and then releases ThreadOrder::queuedCallToken(). The write then happens-before the receiving thread's acquire. A matching destruct function handles cleanup. The flags are NeedsConstruction, NeedsDestruction and MovableType. This has to happen in Install's constructor, before anything else registers these names. That includes a later qRegisterMetaType or Q_DECLARE_METATYPE use, which keeps the earlier functions because Qt checks only the size. I should confirm that nothing registers these types during static initialisation before Install runs, and that imutypes.h is the header that defines both types.

A sanitizer test should emit a queued IMU_POS and a queued IMU_RAW from a worker thread, read every field on the receiver, and expect no report. A second check should show that the type is still usable after a later qRegisterMetaType, with a matching size.